Every place in the app that catches an exception and reports it repeats the same boilerplate: turn the exception into a message string, then show an error dialog. The certificate download code does this too. Reporting a caught exception should be a single call on the user-prompt interface, so that call sites stay short and uniform and messages are formatted consistently.

Right now DownloadCertificates catches exceptions in two places: when ServiceSettings::Current() fails and when WriteFileAtomically fails. Each time it builds a QString from DescribeError(e) and passes it to prompts.ShowError. That is the only reason this file includes engine/errors.h. The same expression is copied across the main window, the draw frame, the results helpers and the RMS list. TGetRace even has its own private ShowError(const std::exception&) wrapper. A non-virtual helper on UserPrompts that takes the std::exception and forwards to the virtual ShowError puts the formatting in one place. Test doubles that override ShowError still capture the message, so existing fakes need no changes.

In this file I replace both catch bodies with prompts.ShowFailure(&area, e) and drop the errors.h include, because nothing else here uses DescribeError. The early returns stay. TGetRace's wrapper goes away and its callers move to prompts_.ShowFailure(this, e). The new method's definition includes errors.h. A test should check that a fake UserPrompts receives the exact DescribeError text.